Every call to FindFiles with a wildcard re-reads the whole directory, even when the same directory was searched a moment ago and nothing in it has changed. Callers that look up a few names in one large directory, again and again, pay for a full pass over it each time. On the local file system, a search of the directory searched last should not have to read it again. The results must stay exactly as they are now: the same names, the same order, the same limit, the same errors. Files added or removed since the last search must still show up correctly.

Today LocalFileSystem::FindFiles does all the work inline when the pattern has a wildcard. It opens DirectoryOf(pattern) with opendir. It returns nothing on ENOENT or ENOTDIR and throws FileError for any other failure. It reads every entry, skips names that are empty or start with a dot, and keeps those that pass MatchesWildcard. Each kept name gets a case-folded sort key from FoldedName and keeps its d_type. Then it sorts only as far as the limit needs, using stretches of twice the wanted count (at least 64), or everything once the wanted count reaches half of what is left. Each name in order is checked for being an ordinary readable file, until the limit is reached. A DT_REG entry needs only faccessat, and anything else goes through IsReadableOrdinaryFile. The cost that repeats is the directory read itself: nothing survives between calls, so two searches of the same directory each make a full pass.

To keep the directory between calls, the state has to live somewhere that outlives a single FindFiles call. The obvious place is the LocalFileSystem instance. A function-local static would be shared by every instance and every installed file system, and nothing could reset it. A cache in the free FindFiles wrapper would also serve fake file systems, which must not be second-guessed. So I give LocalFileSystem a private std::unique_ptr to a new DirectoryListing that keeps following the directory searched last. FindFiles then just hands it the directory, the wildcard name and the limit. The class is only forward-declared in the header, so the constructor and the destructor must be defined out of line in this file, where the type is complete.

Everything the inline code did moves into that class: reading the directory, the FoldedName sort key, the partial sort in stretches, and the DT_REG shortcut. The dirent and algorithm includes leave this file, and directory_listing.h comes in. FindFiles keeps its own branch for a pattern without a wildcard, which still returns {name} only when IsReadableOrdinaryFile passes. The header comment for FindFiles should say the sort is partial and point to the new header for the reuse behaviour.

The hard part is correctness, not speed. A remembered listing is wrong as soon as the directory changes, so the listing has to notice when entries are added, removed or renamed. Probably it watches the directory rather than trusting a timestamp, and falls back to a fresh read when it cannot be sure. The readability check must still run on every search, never cached, because permissions and file types can change without the name list changing. A missing directory must still find nothing, and an unreadable one must still raise the same error. Switching to a different directory replaces what is followed. A different pattern on the same directory has to filter the remembered names again, not reuse an earlier result.

The ordering must not drift either. Names that fold to the same key still fall back to a byte comparison, and the limit still means the first ordinary readable files in that order, with non-files skipped. Whether the remembered entries can be sorted once and kept sorted needs a look while I write the class.

Tests should pin down several things. Two searches with the same pattern give the same result. A file created between two searches of the same directory appears in the second. A deleted or renamed one disappears. A file made unreadable stops being found even though its name is still listed. A second pattern on the same directory filters correctly. Alternating between two directories gives correct answers both ways. Limits smaller than the match count, dot-files, a missing directory and a permission-denied directory all behave exactly as before.